When a viewer window opens, its cameras' decoding threads start before the window has drawn its first picture. On a two-core machine, six first decodes then share the processor with that first paint and stretch it several times over, so the window is slow to appear. The cameras should start decoding only once the window has painted them. Any deferral used for this must, like the existing guarded calls, be dropped if its receiver is destroyed first and refuse to be made from any thread other than the receiver's. Tests should pin down this ordering.

Today CameraPlayer starts its demuxer and decoder threads from a call posted back to itself, at the normal priority. The comment there assumes that the turn which builds the window ends before the decoding starts. That turn does end first, but Qt delivers its paint requests at Qt::LowEventPriority, so an ordinary queued post runs ahead of the first paint. The threads are therefore already decoding when the picture is drawn.

The fix I want is a variant of guarded::post that runs after the paints already asked for. It posts an event to a per-thread receiver at a priority just below Qt::LowEventPriority. There is a catch: a widget that is just shown or laid out asks for its paint while one of the queued events is being handled, and that can happen after my event has been queued. So the call passes itself on once more before it runs. A timer with a delay would only guess at timing. Having the player watch its view's paint events would tie media code to widgets. Priority ordering follows how Qt already sequences paints. The call holds a QPointer to the receiver and runs only if it is still alive, and it checks requireReceiversThread just as post does.

In this test file I add a widget test, behind VP_TEST_WIDGETS, because these tests may be built without widgets. The test shows a window, drains events until it is visible, then adds and shows a child that counts its paints. It then posts one late call and one ordinary call. The ordinary post must see 0 paints and the late call must see exactly 1. A second late call, posted before the child is deleted, must never run. The death test also gets a case for calling the new function off the receiver's thread.

Elsewhere, CameraPlayer switches to the new call. The ViewerWindow test should check, on Linux, that no new vp-decode or vp-demux threads exist at the first VideoView paint. Reading /proc/self/task moves into a shared helper so that the player niceness test can reuse it.